The Pascal listing of a unit's declarations puts all of a class's or object's members together under the type header, with no visibility sections. Readers cannot tell private, protected, public and published members apart. Methods also lose directives such as virtual, abstract and overload. The listing should group members under their section keywords and show each method's directives, so that it reads like the real interface.

Today the outline prints a class such as TThing, and an old-style object such as TOld, by putting its fields, methods and properties straight after the header line, with nothing between. The visibility that each member carries is dropped on output. Adding this means the printer has to write a section keyword like private, protected or published whenever the visibility changes from one member to the next. It should write one at the first member as well, even when that member is private. It should not write one keyword per member. Emitting on change keeps the listing compact, and when members switch back and forth, as protected does around Run, the keyword appears again, which matches how Pascal source is written. Method headings also gain their directives: virtual, abstract, overload, and class for class methods.

This unit test of DeclOutline has to change with it. It expects the exact text for TThing and for TOld, and both now get a "  private" line before their first field. The other expected lines stay as they are. The dedicated view test, built on ValuesUnit, should pin down several things: a section switch, the published section, a repeated protected section, the class-method and directive forms, property defaults, and quoted string constants. It should also check that selecting a member in the outline still lands on its name, now that the lines are shifted by the section keywords.